When the database path names something that exists but is not a regular file, such as a FIFO or a device node, opening a table hangs. SQLite waits forever and the program freezes. A path like that should fail at once with the usual table error, so the user sees what is wrong and can fix the setting.

Connection::Open gets the file from DatabaseFileOf(connectionString_) and raises a table error only when that is empty. Then it sets the name, asks for read-only mode and calls db.open(). If the path is a FIFO, the open blocks waiting for a writer, and a device can block too. So db.open() never comes back to report a failure. The check has to happen before SQLite touches the path. QFileInfo is enough: if the path exists and is not a regular file, I raise through RaiseTableError with an "unable to open database file" message that includes the path, in the same style as SQLite's own error.

I leave a missing file alone on purpose. db.open() with the read-only option already reports that case, so the check only needs exists() && !isFile(). A symlink to a regular file still passes, because isFile() follows links. A test should point the connection at a FIFO and expect the error promptly, not a hang. It should also check that a directory gets the same error and that an ordinary file still opens.